Message bubble buttons in the Qt Quick bubble show their captions as plain text. When the host marks an access key with "|" (as in "O|K"), the key works but nothing shows which letter it is. The widget-based buttons underline that letter, so the two kinds of bubble look and behave differently. The Quick buttons should underline the marked letter the same way, still without ever reading the host's caption as markup. A caption too long for its button should still end in an ellipsis inside the button, and the underline should survive that shortening.

Today `Configure` takes each host caption and keeps only `BareCaption(c)` for display and `AccessKey(c)` for the key. The caption item in QML renders in plain text: the existing test `HostTextIsPlainTextNeverMarkup` checks that its `textFormat` is 0. That keeps host text from being read as markup, but plain text cannot carry an underline. So the marked letter is invisible, even though pressing it answers the message. The caption width is capped at `widest`, clamped to the room a button gets, and the text item probably elides anything longer.

To underline one letter I have to switch the caption to styled text. That means I build the markup myself from the given caption, not from the bare one, because only the given caption knows where the "|" was. Every character that styled text would treat specially must be escaped: "&", "<", ">", and the double quote. Styled text also collapses runs of white space and turns other blanks into spaces. So a blank that follows another blank, and any white space that is not a plain space, becomes `&nbsp;` so the caption keeps its width. The index of the marked letter in the bare caption has to account for the removed markers and for the leading blanks that `BareCaption` drops. A letter outside the basic plane is two code units, and both must go inside the underline.

Eliding is the awkward part. If I let the text item elide styled text, the underline is lost. So I elide in C++ with the same `QFontMetricsF` and the capped `widest`. I take how many characters `elidedText` keeps, cut the bare caption there without splitting a surrogate pair, and append the ellipsis character myself. QML then gets a `captionMarkups` list next to `buttons`. The `buttons` list stays bare, presumably for accessibility and anything else that wants the plain words. When no button is given, the translated "Ok" fallback must also produce a given entry, so the two lists stay parallel. The QML side still needs a look: the caption must use the markup and styled text, and it must not elide again.

There are a few edge cases. A marker with nothing after it gives no access key, so nothing is underlined. An escaped caption such as "<i>Ok</i>" must come through as `&lt;i&gt;Ok&lt;/i&gt;` and render visibly wider than "Ok". A caption of hundreds of characters must start with the underlined first letter, end in the ellipsis, and fit inside both its label and its button.

For the tests, I rewrite the end of `HostTextIsPlainTextNeverMarkup`. It should check the escaped text and that the tagged caption is more than three times as wide as "Ok", instead of checking `textFormat`. A new test grabs the window for "OK", "|OK", "O|K" and "OK|" and looks for dark pixels the plain caption lacks. First, the caption's area must not change, since the marker takes no room. Then, measured against the font's advances for "O" and "OK", the underline should span at least half the O and stay within the O for the first case. For the second it should span at least half of the K and start at or after the O. The trailing marker should give no underline at all. The long-caption check closes the test.

A fuzz target should also hold that any markup, once its underline tags are removed, contains no "<", ">" or quote. It should hold at most one underline, and after unescaping it should equal the bare caption with white space normalised to spaces.